The harness that compiles and runs generated C, C# and VHDL next to a small driver breaks when the base name is unusual, for example one that contains a newline, a quote or a backslash. The C driver cannot include the generated header under such a name. mcs and mono, and ghdl's library index, cannot cope with every file name either. The tools then fail for reasons that have nothing to do with the generated code. Any base name the generator accepts should also be compilable and runnable by the harness, so that odd base names can be tested end to end.

Today each runner hands the generated file to its tool under the base name. run_c writes a driver whose include line is the quoted string B + ".h". run_csharp passes B + ".cs" to mcs, and run_vhdl passes B + ".vhd" to ghdl -a together with mesquel_tb.vhd. With a base name like the one in base_name_cannot_inject_code, which holds a newline, "#error", "--" and a backslash, the include line can no longer be written as valid C. mono cannot decode some names, and ghdl keeps the analysed file names in its library index, which cannot hold every name. The failure comes from the file name alone, not from what the generator wrote.

I could try escaping B for each tool, but each has different rules, and for mono and ghdl the limit is in the tool itself, so escaping doesn't help. What gets tested is the file's content, not its name. So in each runner I write that content again, under a fixed plain name in the scratch directory: driver_c.h for the C header, mesquel_dut.cs and mesquel_dut.vhd for the others. The driver and the command line then name only that copy. The C code probably already holds the header text in `header`, and the C# and VHDL code in `text`, since both are read earlier for the driver. That needs a check before relying on them. The generated identifiers still come from the base name, so the driver keeps using `prefix` and the reflection lookups unchanged. Only the compiled .c file keeps its own name, because it is passed as an argument and needs no include.

One edge case is the C source itself. If it includes its header under the base name, the copy does not help with that include, and I need to check how the generated .c refers to its header. A test should run the C, C# and VHDL targets on a base name with newlines, quotes and backslashes through the harness and expect the same trace as for a plain name.